When the audio output device starts refusing the buffers written to it, playback currently just raises a warning for each refused buffer and carries on. If the device keeps refusing, every following buffer is tried and refused in turn. Nothing is ever reported as an error, and the application has no way to stop and tell the user that nothing is being heard. A short run of refusals should still only drop the audio that was refused. A refusal that goes on for longer than a small amount of audio should be reported once as an error. Then the device should be released, so that what follows is dropped and the next stream opens the device again and plays.

Today `TALAudioOut::Play` prepares a header under the device lock and writes it outside the lock. If `waveOutPrepareHeader` fails, it warns "Can't write to audio device." and returns. If `waveOutWrite` fails, it takes the record back out of the list, warns with the same text and returns. The warning is the only outcome, and it fires on every buffer. A device that refuses every write therefore produces an endless stream of warnings. The output stays open and keeps trying, and `OnError` never fires. The player window has nothing to react to, so the user hears silence while the UI says "playing".

I want to tell a glitch apart from a device that has stopped working, and the measure should be the amount of audio refused rather than the number of calls. Buffers can differ in size and rate, so a count of refused calls means little. I'll keep a counter, `FRefusedFrames`, of frames refused since the last accepted write. Each refusal adds the buffer's frame count and then compares `FRefusedFrames * 1000` against the tolerance in milliseconds times the sample rate, which keeps the arithmetic in integers. A tolerance of 250 ms seems right: it covers a couple of hiccups but reacts well before the user would notice a long silence. Any successful write resets the counter to zero, so refusals must be consecutive to count. The counter also resets when the device is opened and in `FlushQueue`, so a new stream or a flush never inherits an old count.

The two refusal paths should share one helper, `WriteRefused`. It still warns on every refusal, so existing warning listeners see what they saw before. Once the refused audio goes past the tolerance, it resets the counter, calls `Stop(false)` and reports through `Error` with the same text. For that I'll lift the text into a shared constant, `KALAudioOutWriteError`, so that the window's handler can recognise this particular error. `Stop` has to run outside the device lock, so the prepare-failure path can no longer return straight from inside the lock's scope. Instead I'll record the code, leave the scope, and call the helper after it. `h` and `header` get initialised, since the failure branch no longer assigns them. The write-failure path already removes the record under the lock before it gets to the helper.

I chose to stop the device rather than just switch off `FEnabled` or keep retrying more quietly. Once the device is closed, `Play` returns early at the `GetIsOpen` check, so later buffers are dropped without being written. The next stream start also goes through `OpenDevice` as usual, which gives a device that has recovered a clean reopen. Calling `Stop(false)` keeps the pump, because the chain may carry on.

The player needs an `OnError` handler. It should let refusals from its own main-thread calls go back to the caller. The write error, or any error that arrives off the main thread, should be marshalled to the main loop: there the window stops playback and shows the message. The handler has to be cleared in `StopComponents`, and any work still queued for the window should be dropped at that point.

The test should feed buffers one at a time and inject write failures from the eighth buffer on. With two refusals, there should be no error, the device should still be open, and all twenty writes should be attempted. With six refusals, and again with every write refused, there should be exactly one error ("Can't write to audio device. - 1"), the device should be closed, and there should be no write attempts after the report. In every case, after failures are cleared the next stream should open the device again and play all of its buffers.